When the user closes the app while the updater is checking for or downloading an update, the exit waits for the network transfer to finish or hit its time-out. The pool that runs the commands is joined at exit, so a slow endpoint holds the process open. Worse, an install that was already queued can still replace the program file after every window is gone. Requesting exit should promptly abandon any update check, download or install in progress, with a clear "stopped" error for that command, and nothing should be installed once exit has begun.

Today `http_get` builds a libsoup session and calls `soup_session_send_and_read` with a null cancellable, so nothing from outside can interrupt it. The session is created with a timeout of 60 seconds. `check`, `download` and `install` take only the settings and the current version, release or package, so the caller cannot tell them to stop. The `updater.check`, download and install commands run in blocking mode on a pool, and that pool is joined at exit, so any transfer in flight decides how long shutdown takes.

The fix needs a signal that reaches into the HTTP call. The obvious fit is a `GCancellable`, because libsoup already accepts one. I'll wrap it in a small `Stop` type with `request()` and `requested()`. Its native part is a pimpl, `Stop::Native`, so GLib types stay out of the public header, and it is non-copyable, owning its cancellable and unreffing it when destroyed. An atomic flag checked between steps would not help, because the long wait is inside `soup_session_send_and_read`. Only cancelling that call frees the pool thread.

The plugin keeps one `shared_ptr<Stop>` and hands it to each command lambda: check, fetch and put_in_place. Plugins have no way to hear about exit early, so I'll add a virtual `on_exit_requested(App&)` to `Plugin`, empty by default. `AppCore::request_exit` calls it on each plugin right after the `exit_requested` run event and before it quits the main loop. `on_exit` is too late for this, since it runs after the Exit event. The updater's override simply calls `stop_->request()`.

The edge cases come from how errors flow. A cancelled soup call fails with its own error text, and `check` loops over the endpoints, moving on after each failure. Without a guard it would report the cancellation as an ordinary failure and then try the next endpoint. So after each `http_get` failure, if a stop has been requested, `check` returns `kStopped` at once. `download` does the same, so a cancellation is not wrapped as "could not download the update". `http_get` checks the flag before it opens a session, so a request that starts after exit never touches the network. `install` checks the flag after its second verification and before `install_target`/`replace_file`. That way a program whose windows are gone does not replace itself, and a stop that arrives in the middle of verification still blocks the write. A stop that arrives after `replace_file` has begun cannot be undone, and that is acceptable.

Other callers of `check`, `download` and `install` must now pass a `Stop`, and that includes the tests. The test file is also dropping its hand-rolled socket server for a shared loopback HTTP helper. That helper is probably needed to create a hanging endpoint.

A test should start a download against an endpoint that never answers, call `request()` from another thread, and assert the call returns `kStopped` well before the time-out. A second test should show that `check` with several endpoints stops at the first one once a stop is requested. A third should show that `install` with a stop already requested leaves the target file's contents as they were. A plain `check` with no stop requested should behave exactly as it does today.